Refusals and database errors are reported differently across front-desk operations. Bill locking returns a bare string, while other operations carry separate refusal and error strings that callers glue together by hand. I want one outcome shape so every caller can tell a refusal from a failure and print the answer the same way.

Today `frontdesk::lockBill` returns a QString that is empty on success and otherwise holds one of the two bill texts. Group outcomes expose `refusal` and `error` as plain strings, and this child helper builds its answer by concatenating `out.refusal + out.error`. `BillLockGuard` keeps the same kind of string and writes a DbError's message into it, so a refusal and a database failure look identical. I am moving `lockBill` to return a `framework::Check`, which is empty on success and otherwise a refusal built with `Refusal::info`. Outcomes get `ok()`, `refused()`, `refusalText()` and `message()`. That is better than adding another string convention, because callers can test for the refusal case instead of checking whether a string is empty.

In this child, the lock branch now takes `refusal->text` only when the check is set. The merge/split branch uses `out.message()` in place of the hand-joined text. The printed "ok"-or-text contract stays the same, which matters because the parent test compares that output. The other child helpers need the same treatment. So do the tests that compared `lockBill` against an empty QString and now need `QVERIFY(!lockBill(...))`, and `BillLockGuard`, which should hold a `framework::Outcome`. A test should confirm that a locked bill still prints `billLockedText()` and a closed bill prints `billClosedText()`.